Parsing a large PPD file keeps many option choices in memory, and each choice's keyword and text is held in a full std::string. The per-string overhead adds up across all choices, even though these values never change after parsing. I want parsed choices to take less memory while keeping the same keyword and text content, equality and hashing behaviour.

Today, when an option closes, the parser resizes `option.choiceList` to the number of pending choices, which default-constructs each `PPD::Choice`. It then fills each one: it appends the keyword, and either appends the raw text or moves a decoded `std::string` out of `decodedTexts`, picked by `pending.textSize & ~PendingChoice::decodedMark`. That pattern relies on the members being growable std::strings. I plan to store keyword and text in a more compact immutable string type. That type is built once from its final contents rather than appended to or moved from a `std::string`. So I reserve the list and `emplace_back` each choice from two `std::string_view`s, one for the keyword and one for the raw or decoded text. The decoded text is now copied instead of moved. That is acceptable because `decodedTexts` stays alive for the whole loop, so the views remain valid during construction.

`PPD::Choice` needs a constructor taking those two views. The `std::hash<PPD::Choice>` specialisation must hash the members with `std::hash<DudiVed::CompactString>`, since they are no longer `std::string`. Other code that treats `choice.keyword` or `choice.text` as `std::string` probably needs a look. Tests should check that raw and decoded texts, including empty ones, come through intact, and that equal choices hash equally.